The 6502 interpreter's run speed changes by up to an eighth from build to build. It depends on whatever code the linker happens to place before CPU6502::execute. The speed should stay steady so that benchmarks can be compared and releases don't slow down for no visible reason.

CPU6502::execute is a template on Threaded that keeps the object in memory, counts steps down in left, and returns a Ran. Its handler code can start at any offset. Today that offset depends on the size of whatever the linker puts ahead of it, so the handlers fall across cache lines differently each time. That accounts for speed swings of up to an eighth even when the interpreter itself is unchanged. Adding padding or reordering the handlers inside the function would only move the problem around. Fixing the function's start to a 64-byte boundary with gnu::aligned on the definition pins the layout for each instantiation, and it needs no build-flag changes.

The attribute is GNU-specific, so compilers other than GCC and Clang probably ignore it or warn. Clang and GCC both accept it on functions. Whether both instantiations pick it up is worth checking in the object file. A check could assert that the symbol's address is a multiple of 64. Timing is too noisy to pin down in a test.